In long renders with many moments close together, the labels above the overview's stop and restart markers pile on top of each other. Twenty moments in ten minutes, or bursts a second apart, leave an unreadable smear. Some labels can also run off the plot's edges. Every label should sit inside the plot area, no two should overlap, and each moment should still be accounted for, either with a label of its own or as part of a combined label naming the run it covers. A reader of the plot needs to see where every stop and restart happened.

Today each marker's label is probably drawn centred on its x position with no regard for its neighbours. Whenever moments sit closer than a label's width, the texts collide, and a label near an edge can spill past it. I want the placement decided separately from the drawing so it can be tested without rendering text. So I'll write a pure function. It takes the markers, their x positions, the sample rate, the plot's left and right bounds and a width-measuring callback. It returns label records carrying text, x, width, row, first marker and count.

The placement is greedy. Each label is clamped so that its start lies between left and right minus its width. It goes into row 0 if it clears that row's last label by a small spacing, otherwise into row 1, and otherwise it merges into the most recent label. That label becomes "N moments a–b s". Two staggered rows handle pairs and modest clusters; merging handles dense bursts without dropping anything. A merged label only grows rightwards, and its width is capped at right minus its x so it stays in bounds. The text may then be wider than the box, but nothing placed later lands in that row before the next fit check.

The test should feed realistic cases into a fixed 60–1540 px span with an 8 px-per-character width function: twenty moments every 30 s over 600 s, tight bursts of four, and two far-apart moments. It should check that every label stays within left and right, that no two labels in the same row overlap, and that the numMarkers counts sum to the number of moments. Separately, the close-ups should draw every moment's dashed line, not just their own, so a restart during a stop is visible.